When the menus are switched to English, the Help menu still opens the Japanese help file (marvo.hlp), so English-speaking players get help they cannot read. The help should follow the menus' language and show the English help when it is available. If only one language's help file is present, that one should be shown, not an empty help window.

Today ShowHelpFile always hands files.Find("marvo.hlp") to desktop.ShowHelp, whatever language the menus ended up in. The menu language is chosen and installed by InstallTranslation, but that currently returns void. So I have it return the language it actually installs: Japanese when the locale asks for Japanese, and also when the English translation fails to load. The App keeps that value in a member, and MMH_Help_Click passes it on. I keep the language-to-file mapping in one small function, marvo.hlp for Japanese and marvo_en.hlp for English, so the two names live in one place.

For the fallback I check with FileExists, which needs moving out of profile.h into a file_io header. If the wanted file is missing and the other language's file exists, I show that one and print one line on stderr. If neither exists, I still pass the wanted path, so the help window names the file it looked for. The test sets up the two files in different search folders of a temp dir. It should pin down that English finds data/marvo_en.hlp, that Japanese finds marvo.hlp, and that after marvo.hlp is removed, Japanese falls back to the English file.